The pty test helper that launches the shop client passes only command-line arguments, and the client inherits the test process's environment unchanged. So a test that needs the client to see a setting such as SHOP_WEB_HOST has to change its own environment, which affects everything else in that process. Tests should be able to give the launched client extra environment settings without altering their own.

Today PtyClient builds an argument list (the client binary, --data-dir and optionally --backend), forks with forkpty and calls execv, so the child simply inherits whatever environment the test process has. The QuitWhileBusy suite works around this by calling setenv for SHOP_WEB_HOST in its own setup, which changes the whole test process. Its cases are also meant to run side by side, and its data folder is being made unique per process. I want the setting to belong to the launched client alone.

I'll give the constructor an optional list of "NAME=value" strings, defaulting to empty so existing callers don't change. I'll copy environ, dropping any entry whose prefix up to and including '=' matches an override, then append the overrides and switch to execve. I build the vector before forkpty so the child does no allocation, and the strings stay alive because `environment` and environ outlive the exec. One edge case: an entry with no '=' makes find return npos, and npos + 1 wraps to 0, so substr gives an empty prefix that matches everything. Callers should always write NAME=value. A test should check that the client sees the given value even when the parent already has a different one.